Editors and the preview always treat a workspace's LEDs as one strip of the configured count, so a workspace with its own layout file cannot be seen as it is really wired. When a workspace opens, its layout should be read and shown everywhere. Without a layout file, or with one that cannot be read, the LEDs should stay a strip, and the user should get a note when the file was refused.

The main window is the editors' host. It supplies the LED count, colour order and workspace folder, but it has nothing that says where the LEDs sit. So every view falls back to a strip. I want the window to hold the workspace's layout itself, return it from the host's Layout() override, and own one setter, SetWorkspaceLayout. The setter compares the new layout with the current one and does nothing when they are equal. Otherwise it stores the layout, calls LayoutChanged on each open editor and emits WorkspaceLayoutChanged, so the preview and a later layout dialog can follow it. The setter only shows the layout and never writes the file. That lets a dialog try out a layout before it is saved.

LoadWorkspace has to set the layout before it creates the entries, so their editors open on it. A layout file that is missing or refused gives a strip of SavedLedCount. Only a refused file adds a note. ResetWorkspaceView has to set an empty layout. Tests should check that setting an equal layout leaves the editors untouched and sends no signal, and that a refused file falls back to a strip and produces the note.